The CLI offers no way for an AI assistant or agent to drive it over the Model Context Protocol. Users want a subcommand, `mcp`, that serves the CLI's operations as MCP tools, such as pods, usage, batches and placement previews. Agents could then call the platform directly instead of scraping command output.

Today `addCommandFamilies` builds the root command by registering each command family in turn: usage, history, workspace, batch, examples, admin, and others. Nothing exposes the operations to an MCP client. The tool definitions and their argument records live in the mcp tools code. What remains here is to make the command reachable from the root. I include the new `mcp_command.h` header and register `newMCPCommand(opts, version)` next to the other families, between workspace and batch.

Unlike most constructors here, this one also takes `version`. The server probably reports it to clients during the MCP handshake, and `addCommandFamilies` already receives that string_view, so no new plumbing is needed. Passing the shared `rootOptions` means the server probably resolves credentials and endpoints the same way the other commands do. A test should check that `mcp` shows up as a root subcommand, and that its advertised server version matches the version string given to `addCommandFamilies`.